Every test file for the attribute calculation items builds its own copy of the same fixture. Each one attaches a recording host, builds the model, clears the host's objects, creates an object for an item, runs its callback under a journal and keeps the calls. Each also has its own small helpers and its own macro for naming an item with its callback, called VARIABLE in some files and ITEM in others. The copies have already drifted apart. I want one shared fixture and one macro that all these files use, with the tests' assertions and outcomes left as they are.

Today SamplingAndPrivateCodeTest carries the whole fixture itself. SetUp attaches the RecordingHost, calls buildModel and clears host.objects. run creates the object with ddCreateObject from calc.definition(id) and invokes the callback inside a JournalScope. It expects the callback to return the same object, stores the journal calls and expects attributesAvailable. count tallies calls that equal a given string exactly. A free variable() casts the object to CDDVariable, and VARIABLE(name) expands to the item id and the calc_ member pointer. The flow measurement, status enumeration and header variable tests each hold near-identical copies.

The copies no longer quite agree, and that is why I want to merge them. The flow and status fixtures also reset host.storeCalls in SetUp, and this file does not. The header variables fixture names its macro ITEM rather than VARIABLE. Its run skips the attributesAvailable check. Its count takes a prefix, and it has a first() helper that finds the first call with a prefix. A fix to one copy does not reach the others. I will put the fixture, run, count, first, variable(), the Calls alias and the macro under the name ITEM into one shared header, inside a namespace that each test file pulls in with a using-directive. This test class then becomes an empty subclass. HeaderVariablesTest keeps its own SetUp, calls the base SetUp first and then seeds trans1_blk_parent_class.

Another option is to keep each fixture and only share the free helpers. That would leave SetUp and run copied, and those are the pieces that have drifted. I pick ITEM over VARIABLE because the macro names items of every kind, not only variables. The header tests already use that name.

The merge brings a few behaviour questions. Once count is shared it has to serve both the exact-match callers here and the prefix callers in the header tests. This file's strings, such as "IObjectStore::getCurrentValue(phys_measid)" and "IAttributeCalcHost::getObjectStore()", are full call texts. Prefix matching should give the same counts for them, but I still need to check that no other journal entry starts with the same text. Resetting storeCalls in the shared SetUp is probably harmless for this file, which never reads it. Putting the attributesAvailable expectation in the shared run means the header tests now check it too, and I need to confirm that those items really report attributes available. The Calls alias must stay reachable, because the null-value test still builds Calls(3, ...).

Other files have to change along with this one. The flow measurement file moves number, valuesOf, classesOf and handlingOf out to the shared place. It renames its local typeOf to codeOf and actionsOf to actionEntriesOf, probably so they do not collide with shared helpers brought in by the using-directive. Every file drops its own includes of AttributeCalculation.h, RecordingHost.h and gtest, and relies on the shared header for them. Any further fixture copies should get a look too.

No new test is needed, because this is a refactor. The existing tests must pass unchanged and pin down the outcome. That covers the shape rows of the three items, Hertz as the only unit entry, the private code default following phys_measid with the right number of fetches, and the fallback to "int:76" with three "no current value" messages when the host answers null.